The music tests that render MIDI fail outright on a machine without fluidsynth or a General MIDI sound font. A missing tool gets reported as a broken feature. These tests should instead be skipped, with a message that says what is missing and which Debian package provides it.

The shared test recorder also has a gap. It cannot tell when a music player is created, or how many players exist at a given moment, so the tests cannot check that a player exists only while music plays. The output window tests still keep their own copy of the recorder. All music tests should use one shared recorder.

This header already holds what the music tests share: writing a MIDI file, the recorder, the render work files and the wait. The recorder logs "file", "play", "stop", "looping" and "gone", and in its destructor it sets `live` to null unconditionally. It does not log that a player was made. So a test can see a player go but cannot count how many exist. It also cannot tell whether the window created a player early, before Play. The window tests keep their own smaller recorder with no "gone" at all, so they cannot check that closing the window or pressing Stop drops the player.

For the skip, I want one check that names the reason. It first looks for fluidsynth with `QStandardPaths::findExecutable`, then for a sound font through `MidiRender::SoundFont()`. An empty string means rendering works. I wrap `GTEST_SKIP` in a macro because `GTEST_SKIP` has to return from the test body itself, and a helper function cannot do that. The macro goes at the top of each rendering test.

In `FailuresSayWhyAndLeaveNoWorkFile`, the case where fluidsynth is missing from the path needs neither fluidsynth nor a sound font. It should run first and always. The skip then comes before the case where fluidsynth refuses the file. If it stayed after that case, the skip would swallow it.

In the recorder, the constructor logs "made" before it sets `live`. `Players()` counts "made" minus "gone". The destructor clears `live` only when `live` still points to this player. Otherwise, when an older player is destroyed after a newer one has been made, it would null the pointer to the live one.

Every existing expectation on the call list shifts by one for the leading "made". That covers the list test's indices and sizes. In the window tests, the list now starts with "made", 2 becomes 3, and Stop is followed by "gone". Those tests should pin down four things: no calls while the window merely stands, exactly one player during play, and zero after Stop or after closing the window. The list test should also assert `live` before it calls `Finished`, so that a dropped player fails the test cleanly instead of crashing it.